The header for the geodesic direct solver is hard to read in places. The comment on the pole-margin constant says "cos(lat2)", which is misleading: the test is probably on the reduced latitude. One continuation line is also badly indented. Both should be cleaned up, with no change in behaviour.

The trailing comment on `direct_pole_margin` says point 2 is near a pole when cos(lat2) is below 1/16. The solver probably works in reduced latitude, though, and the sines and cosines it carries, such as `sbet1` and `cbet1`, look like exactly that. So "lat2" could lead a reader to think the geographic latitude is being compared. I want to say "reduced latitude" plainly. That wording is too long for a trailing comment, so I'm moving it to its own line above the constant. The value, 1.0 / 16, stays as it is.

In `direct`, the second line of the `rare` mask expression is indented far past the opening parenthesis it continues. I'm lining it up under that parenthesis. The condition itself does not change: `lat1` within 90, `lon1` and `azi1` under `reduction_limit`, and `s12` under `direct_distance_limit`. Along with this, an unused `<string>` include can probably be dropped from a related file. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass.